The daemon's --address option accepts anything today. A bad port, a missing host or port, a wrong prefix, or a device path that does not exist only fails later, or fails unclearly. The daemon should reject these at startup with exit status two and a message that says what is wrong.

Right now --address is stored as given, with no check at parse time. Only the listen address is validated, through listenProblem with its own isPort helper and inet_pton. I want the battery address checked by CLI11 so it fails the same way the other bad options do. That means a validator on the option. A "tcp:" value goes to a parser that separates host and port. Anything else must be an existing path, and if it is not, the message carries strerror(errno). The port check is close to isPort, but a battery port must start at 1 and a listen port may be 0. So I'll factor out one helper that takes the lower bound and have listenProblem call the shared listen parser.

Edge cases: a port above 65535, trailing junk after the digits, port 0, no second colon, an empty host, and an upper-case "TCP:" prefix. That last one should be treated as a path and fail with the usage text. The test cases should pin each of these messages, plus ENOENT for a missing tty.